Looking up a child by name in a design view tree parent gets slow once the parent has thousands of children. The children are kept in sorted blocks, and finding the right block means reading the last child of each block at every bisection step. Each of those reads touches a separate item in memory, so a lookup in a large parent costs a cache miss per step. I want name lookups in large parents to run faster, with the same results: the same ordering, the same match and insertion position, including after children are renamed, inserted or removed.

Today `KQDesignViewTreeChildList::search` bisects over `m_blocks` by calling `compare(m_blocks[middle].back())`. That dereferences an item pointer just to read its `m_name`, so every step of the block-level search lands on a different heap item. The callers, `findChild` and `indexOfChild`, pass lambdas that take an item and read `entry->m_name` themselves. The comparison only ever needs the name, so the items are fetched for one field.

My plan is to keep the last name of each block in one contiguous `std::vector<KQCompactName>`, so the outer bisection reads a small dense array. I will also change `compare` to take a `const KQCompactName &` rather than an item. This lets the same lambda serve both the cached names and the in-block entries, where I pass `block[middle]->m_name`. The two call sites then need their lambdas changed to take a name. The list needs the full definitions of `KQDesignViewTreeItem` and `KQCompactName` in its header, and it needs to read the item's private `m_name`, so the item has to declare the list as a friend. I keep the array empty while there is only one block, which is the common case. That way small parents pay nothing. In `search` I use the array only when its size equals the block count, and otherwise fall back to the item.

Keeping the array correct is the real work. In `insert`, a block split (when a block grows past `MaxBlock`) changes the block layout, so I rebuild the array. An insert at the end of a block without a split replaces that block's last name. In `removeAt`, erasing an emptied block rebuilds the array. Removing a block's last entry otherwise takes the new `back()`. Renames are the other path: `setText(0, …)` replaces `m_name`, and a renamed entry may be some block's last one. So the item has to tell its parent's list through a `nameChanged` hook, guarded by `m_parent && m_parent->m_children`. I rebuild the array there rather than find which block holds the item. That is linear in the number of blocks, which is small, and renames are probably rare next to lookups.

A test should build a parent with well over `MaxBlock` children so that it splits into several blocks. It should then insert at block ends and at the very end, remove block-final entries until a block empties, and rename a block-final child. After each step, `findChild` and `indexOfChild` must agree with a linear scan. Single-block parents should keep working through the fallback path.